The target resolver expands written paths into real folders. It accepts names the system would read as a different name, such as a trailing dot that gets dropped ("Web Data." opens "Web Data"). It also accepts "Sysnative", the 32-bit view's window onto the 64-bit system folder. Both show up in written segments and in folder listings matched against wildcards. Cleaning should reach only the folders the rule actually names, so such names should be refused in both places.

Today SplitWritten gives up on a segment only when it resolves empty, when it is written as "..", or when it holds ":" or "%". Step keeps any listed entry that is a plain folder and matches the wildcard on its long name. Neither place checks whether the name would be read by the system as another name. The path-text helpers already have RefusedSegment, which covers trailing dots and blanks, control characters and the like. So I'll add a small predicate, UsableListedName, next to it: it refuses whatever RefusedSegment refuses, plus "sysnative" compared in ASCII lower case. I'll call it in both spots. A written segment that fails leaves the split as it stands when it returns, so whatever "sound" flag that carries probably stays unset and the entry is refused. A listed folder that fails is simply skipped.

Putting the check on the listed entry name, and not only on the pattern, matters. A wildcard like "*" can match a planted "Sysnative" or "x." folder. The file sweep should use the same predicate on the names it lists. Tests should pin down three cases. A written "Sysnative" in any case is rejected. A written "foo." is rejected. A "*" step skips listed folders named "Sysnative" and "Cache.".